When a file path contains bytes that are not valid UTF-8, such as Latin-1 names, "show in folder" should hand the file manager the exact original bytes, percent-encoded. Today those bytes are probably turned into replacement characters, so the file manager gets a path that does not exist.

showItemsMessage and containingFolderUrl take a std::string path and build file URIs for the file manager. The existing test covers ordinary names with spaces. The likely cause is that the path goes from std::string to QString as UTF-8 before becoming a URL, so an invalid byte like \xE9 turns into U+FFFD and the real name is lost. Local paths on Linux are byte strings, so the fix probably needs to percent-encode the raw bytes, for example through QByteArray::toPercentEncoding with '/' left unescaped, and then build the URL from that encoded form. It should not go through QString::fromLocal8Bit, which depends on the locale. The same helper likely has to serve both functions so they stay consistent.

The test pins down the results for "/srv/caf\xE9/Trip \xE9t\xE9.avi". The showItems message must carry exactly "file:///srv/caf%E9/Trip%20%E9t%E9.avi". The containing folder URL in FullyEncoded form must be "file:///srv/caf%E9". The space must still become %20, and the UTF-8 names in the existing tests must keep decoding correctly.